Reading ASCII case files is slow: every number, from point coordinates to face labels to wall values, goes through the general token read, and those files can run to megabytes. I want number-heavy lists read much faster. The values must still be exactly the doubles std::from_chars gives for the same text, bit for bit, including negative zero. They must not depend on the locale, and any text the fast reading cannot be sure of, such as long mantissas, large exponents or odd forms, must still read correctly.

Today the foam file reader parses ASCII numbers one token at a time through its general path, which handles comments, refills of the buffer and every number form. That is correct but costly on lists of tens of thousands of points or faces. In readWallValue the ASCII branch even loops over readScalar per face, filling brace lists by copying the first value. I want a quick path over bytes already buffered. For doubles, the heart of that path is a small decimal reader, exactDecimal, that either returns exactly what std::from_chars would return or declines and returns nullptr.

The reader is only trustworthy if it is exact, so I am limiting it to the classic exact case. The decimal mantissa has to be an integer of at most 2^53, read from no more than 19 digits so the integer cannot overflow. The power of ten has to have a magnitude of at most 22, so that it is itself an exact double. Then one multiplication or division rounds once, and the result matches correct rounding. Anything else is refused: 2^53 + 1, twenty digits, 1e23, 1e-23, 0.1e-22 (whose effective exponent passes -22), or a 17-significant-digit fraction whose mantissa exceeds 2^53. I could have used std::from_chars everywhere, and the quick path still falls back to it. But the common short numbers are where the time goes, and they fit the exact case. strtod is not an option, because it follows the locale and this code must behave the same under comma locales.

The grammar also has to be narrower than from_chars, never wider. An optional minus is allowed, but a plus sign is not. Digits must stand on both sides of a point, so "5." and ".5" are refused. An exponent must carry digits after any sign, and a four-digit exponent is refused. inf, nan, the empty text and a lone minus are refused too. On refusal the output double must stay untouched, so a caller can fall back cleanly. On success the end pointer must stop where from_chars would stop: at a second point in "1.5.3", at the letter in "12abc", before a closing parenthesis or a blank. Negative zero must keep its sign, which is why I compare bits with memcmp rather than with ==.

The table test pins these cases one by one. It gives each text the expected length consumed, or -1 for refusal, in which case the value must remain the sentinel 123. The second test is randomized, with a fixed seed. It runs 300000 texts from printf formats over wide exponents, plus raw digit strings shifted to many sizes, with points inserted and exponents between -25 and 24, so it lands right at the 2^53 and 22 limits. Each text ends in ")" or a blank. Whenever exactDecimal accepts, from_chars must succeed, end at the same pointer and give identical bits. I also require more than 100000 acceptances, so the shortcut cannot quietly become useless by refusing nearly everything.

Beyond this file, the foam file reader gains a cursor that only reads a token when at least a number's worth of bytes is buffered and no comment starts. That way no refill could change the parse. The cursor uses exactDecimal first and from_chars second, and rejects non-finite values. readWallValue can then call readScalars for ASCII too, and keep a single readScalar only for the "N{X}" brace form.

The reader tests should check, at a larger scale, that ASCII files written in many number forms and with odd blanks and comments read bit for bit as the binary case of the same values.